The splash and About window tests compare the version label against the literal text "Version: 2.08.09A", and the main window test does the same with the title. Whenever the program's version changes, these tests fail even though the windows are right, and someone has to edit the strings by hand. The tests should check that each window shows whatever version the program itself reports. They should keep checking the surrounding wording exactly.

Right now SplashWindowTest and AboutWindowTest read the lblVersion label and compare it to a fixed "Version: 2.08.09A". The desktop window test likewise hard-codes the version inside " .:: Tilvora (version 2.08.09A) ::.". So the tests duplicate a value the program already owns, and a version bump probably breaks them for no real reason. I'd rather not relax the check to a prefix match or a regex. That would stop catching a wrong or empty version, or a broken "Version: " prefix.

Instead I include version.h and build the expected text from tilvora::shownVersion(). The label must read exactly "Version: %1" with that value, and the title must keep its " .:: Tilvora (version %1) ::." frame. What stays pinned down is the exact formatting around the version, and that every window shows the same value the program reports. Nothing in this file uses the namespace unqualified, so I spell out tilvora::. The desktop test file seems to call shownVersion() bare, which probably works through a using directive there; that is worth a look. Nothing else about the splash checks changes: it is still centred and still carries its progress tooltip.